When a recording plays out to its end, the track bar only catches up on the next follow tick instead of at once. Stepping forward to or past the end restarts playback instead of leaving the recording ended the way playing to the end does. Long recordings at low rates can also pass 2^31 ms and overflow positions. All three need fixing so the bar and step buttons behave predictably for any recording.

Today Step reads the player's position as an int, adds the delta, sets the position and always calls Play. The player's SetPosition will now treat a move to Length or beyond as ending playback, stopping at the end. Calling Play right after that would start the recording over, so I only play when the target is below Length. The position and length become 64-bit in the player, and TrackBarState widens to match, so the std::int64_t cast in Step goes away. The bar itself is only updated in Follow, driven by the timer, so reaching the end shows up a tick late. The output can now report the end through an end handler on the player. I register one in the constructor that calls PlayedToEnd, and clear it in a new destructor so a dying Playback is never called back.

PlayedToEnd should only move the bar while the timer is running. When the timer is stopped, such as at the end of the list, the bar stays still. I pull the bar update out of Follow into ShowPosition so both paths share it, and I wrap the call in Guarded. Tests should check three things: a forward step from near the end leaves the player stopped at Length rather than playing; the bar shows the length as soon as the end fires; and a clip with a position past 2^31 ms reads back correctly.